The command-line write-update does not do what the window's update button does. It runs its own sequence. If the update image fails to load, it still goes on and writes to the module. The command line should run the same update code as the window. It should refuse to touch the module when the image is missing. It should also offer `update` (with `--production`) as a name for the update button.

Today WriteUpdateCommand::Run builds an UpdateCommandSteps with a loadUpdateImage lambda that calls SpeedButton7Click and ignores the result, then calls RunUpdateCommand. That helper duplicates the button's logic but skips the button's bookkeeping. A failed image load is not noticed, so the loader would stream whatever BuffEt holds. The UpdateCommand source is being reworked so the button handler itself, SpeedButton4Click(ctx, ui, sender), now checks the load, refuses with a message, and treats a partly sent update as a failure. The automatic cycle calls it too. So the CLI should call that handler directly, using PlainControls in place of the window, with Ctl::SpeedButton4 as the sender. I should not keep a parallel path that can drift again.

The Obnovl setting from --production and the s.opened update stay as they are. I also register "update" as a second name bound to WriteUpdateCommand. A test should pin down these cases. A missing update file returns 1 and sends nothing to the module. A block-lost result returns 1 even when ID word 0 happens to match. A successful run returns 0. "update" and "write-update" behave identically.